When "Open this desktop folder" in the desktop page menu cannot be opened (for example, the folder is gone or no program handles it), nothing is reported. The user should get a message saying which folder could not be opened, the same as other openings on the desktop.

TDesktopPage::OpenthisDesktopFolderClick hands PageFolder straight to platform::shell::OpenDocument. Whether that call fails at once or after the opener ends, the menu command gives no feedback. The desktop store's opening header already has OpenWithUsersProgram, which shows a failure text. Its new folder variant, OpenFolderWithUsersProgram, builds a message that names the folder. ShowDeskItemInExplorer and the web-page openers are moving to the same helpers, so this page should use the folder variant as well rather than build its own message text.

The empty-PageFolder guard stays as it is. The Starter include goes and the OpenTiles include comes in, assuming nothing else in this file still calls platform::shell. I should check that before dropping the include. A test should use the fake starter to pin down two things. The folder path must reach the opener unchanged. A failed opening must show a message that names the folder.